Opening any GIF today costs a read through its first image just to find where that image ends, even when the whole file is well within the size a picture of its dimensions could need. For small or ordinary GIFs this is wasted work on every load and thumbnail. The trimming to the first frame only matters for long animations that would otherwise be refused as too large. I want GIFs that already fit the limit to load without that extra pass. Oversized animations should still be judged by their first image alone.

Right now ReadPictureFile takes Needed from Src.Size(). For any GIF it then calls GifFirstImageEnd and, if that succeeds, shrinks Needed to the end of the first image. Only after that does it compute Limit from MaxPictureFileBytes(F, W, H) and compare. Finding the first image's end means reading through it, so every GIF pays for that scan. That is true even when the full file size is already at or below Limit and the scan could not change the outcome.

The fix is to compute Limit first and look for the first image's end only when the GIF's full size exceeds it. Limit depends only on F, W and H, which are known by then, so moving it up is harmless. The same Needed > Limit test then runs again afterwards, either on the full size or on the trimmed size. I prefer putting the check in the condition over keeping the scan and caching its result, because the whole point is to skip the read.

Edge cases to check. A GIF whose full size is exactly Limit passes without a scan, since the check is strictly greater-than. If GifFirstImageEnd fails on an oversized file, Needed stays at the full size and the file is refused with the same message as before. Whatever the rest of the function does with FirstImageEnd probably needs a look. When the scan is skipped it stays 0, and if later code uses it to decide how many bytes to read, 0 must keep meaning "the whole file". I'll update the comment to say the search happens only for oversized files.

While I'm here, I'll switch the TDecodeHint initializers in LoadFromFile and LoadThumbnailFromFile to designated fields (.FitSide, .FileSize). Positional zeros are easy to misread, and the field order in TDecodeHint needs checking so the designators stay in declaration order. A test should cover three cases: a small GIF loads fully, a long animation over the limit loads from its first frame, and an oversized GIF whose first image cannot be located is still refused.